The Win32 and Qt main frames each keep their own copy of the plug-in bookkeeping: command ids, loading notifications, running a command as one undo step, uninstalling and releasing on shutdown. The two copies have already drifted apart. Both front ends should share one implementation so they behave the same and future fixes land once.

Today the Win32 MainFrame header holds a vector of InstalledPlugin, a counter m_nextCommandId starting at 40001 and an m_commandRunning flag. The .cpp files repeat the same steps by hand. They push a plug-in, then send EVT_SET_COMMAND_ID and EVT_REFRESH. They scan for a command id. They guard re-entry with CommandScope. On uninstall they ask PLUGIN_QUERY_UNINSTALL before erasing and sending EVT_RELEASE. On destruction they send EVT_RELEASE. The Qt frame does the same steps in slightly different ways: it releases from the back and pops, while Win32 releases in order and then clears. I want one template, PluginSet, parameterised on the plug-in record and the view type. It owns these members and offers add, nextCommandId, indexOf, run, refresh, uninstall and releaseAll. The header then keeps only that object, and plugins() forwards to all().

The Win32 menu and toolbar have to be rebuilt between storing the plug-in and sending its first events. So add takes a callback: the Win32 frame passes rebuildPluginControls and Qt passes a no-op. Uninstall returns the removed record, which lets each frame tear down its own UI. Tests should pin down several things. Ids are handed out in order. The events arrive in their current order after the callback. A run that starts while another is running does nothing. An uninstall the plug-in refuses leaves the set unchanged. The release order in releaseAll still needs a decision, because the two frames disagree today.